Some test sources do not match the project's clang-format style. Two tests in the oto.ini and kana-alias test file break it: a long parse_oto_ini call that puts a BOM literal and a text literal side by side on one line, and a one-line for loop over EXPECT_EQ that runs past the column limit. The test files should be left as the formatter writes them, so that formatting checks pass and later diffs stay small. Test behaviour must not change.

The LineEndsBomAndEmptyAliases test passes parse_oto_ini one line that joins the BOM bytes "\xEF\xBB\xBF" and the oto text. It relies on literal concatenation, which is needed so that the hex escape does not run into the "A" that follows. The formatter puts each adjacent literal on its own line, so the call breaks after the open parenthesis and each literal gets a line of its own. The for loop at the end of KanaKatakanaRomajiAndPhraseStartNameOneSlot is too long and needs its EXPECT_EQ body on the next line. I keep it unbraced because the formatter does not add braces. The same style also seems to need fixes elsewhere: concatenated BOM literals in the text-encoding and command-line tests, reflowed initializer lists, aligned trailing comments, and reordered using-declarations.

The literals must keep their exact bytes and their order, and the concatenation must stay split where it is, so the "\xEF\xBB\xBF" escape still ends before the "A". No new test is needed. The existing assertions already fix the result: the encoding is "UTF-8 with BOM", there are two entries, and the first alias is "A". Running the suite and confirming it passes unchanged, then re-running the formatter and getting no further changes, is enough.